When an RTF document switches character style with \cs, the text read just before the keyword is delivered under the new style. In "Body {\cs5 word} text", the word before an emphasised word comes out emphasised. The text before a \cs should keep the character style it was read in.

Text is pending when a formatting keyword arrives. Keywords in the table marked rtf_af_CharProp probably flush that pending text before the character state changes. \cs is currently classed as paragraph formatting, so nothing flushes the pending text before CharProps().FStyleSheetIndex is updated, and the earlier text is delivered with the new index. I could special-case \cs in the handler and flush there. Reclassifying it in the keyword table is simpler, because \cs changes the character state's style, and every character-affecting keyword then follows the same path.

The table test's counts must change with it: rtf_af_CharProp goes from 39 to 40, rtf_af_ParaProp from 79 to 78, and rtf_af_None stays 395 minus both. I should still check whether anything else relies on \cs having paragraph affect. A reader test should read a stylesheet with a \cs5 style and "Body {\cs5 word} text". It should expect "Body " with character style -1, "word" with 1, and " text" back at -1, with the paragraph style at 0 throughout.